Several source lines in the case generator, and in related files, run past the project's line-length limit. The Add declaration of Maker and the Add calls in GrammarCases and RightCases are among them, which makes them awkward to read and review side by side. I want these lines wrapped to the project's layout with no change in behaviour.

Right now Maker::Add declares all four parameters on one line. The "grammar" call in GrammarCases and the "right" call in RightCases also each sit on one long line, with the label built by string concatenation and the arguments passed as a vector or braced list. Nothing is wrong with the logic. The lines are simply longer than the width the rest of the code keeps to, probably the width the project's formatter enforces. The same kind of overlong line shows up in the model, outcome-checking and test files, so this is one formatting pass and not a local fix.

I'll break each line at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter would produce. I won't restructure the code, for example by pulling the label into a local variable, because that would change more than the layout. The edge cases are about keeping everything identical: every concatenated label string stays the same, the braced initializer list keeps its order, and the continue logic after the grammar insertion is untouched. The existing conformance tests and the generated case names should come out exactly the same, and a formatting check should report nothing left to change.